When the evidence file writer fails, CEvidenceFile::CreatEvidence shows its error box with the English caption "Error". Every other box in a run has a Japanese caption, including the spreadsheet layer's own error boxes. The writer's box should use the same Japanese caption, "エラー", and keep its text and its OK-only, no-icon style, so the user sees one consistent language.

Right now the CXlsError handler in CreatEvidence closes the status dialog and calls MessageBoxW with the error's message, the caption "Error" and MB_OK, then writes an "E" log line. The other boxes in the evidence tests, such as the "Shapesの取得に失敗しました" box from the images run, come from the spreadsheet layer and, I believe, already use "エラー" as their caption. That makes the writer's box the odd one out. The fix is to change the caption literal in that handler to "エラー". I am leaving the flags, the message and the logging as they are. The std::exception handler next to it probably needs a look for the same English caption, but this change only touches the CXlsError path.

For the tests, WriterErrorShowsItsBoxAndEndsTheRun currently expects "Error" on the writer's box, modal.seen[1], so it has to expect "エラー" instead. I also want the loop over message boxes in ImagesGetBlocksOf28RowsInListingOrder to check the caption on every box, not just that flags equal MB_OK. That pins down the claim that the spreadsheet layer's boxes already use "エラー", so the two sources of error boxes can't quietly drift apart again.